The file, relay and load methods on the global server object cannot get to what they use outside the unit: the database folder, the clock, the service's configuration and secrets, and its error log. Without that, external-file generation, the support-ticket relay and table loads cannot run through the shared globals. They need one place on the globals to get these from.

Today the TServidorMetodosGlobais constructor builds commandText_ and selectsRapidos_ from *this and geraChaves_ from deps_. Nothing on it gives the external-file and relay methods a way to reach the database folder or anything configured by the host. I'll add one more owned member, a RecursosExternos built from deps_.baseDir and deps_.clock, and give it an accessor. I initialise it last in the initialiser list, after geraChaves_, which probably keeps it in the same order as the member declarations. Config, secrets and the logger belong to the service host, not to the globals' Dependencies. So rather than widen Dependencies, the host binds them afterwards through ligar(...) in criaObjetosBase.

That leaves a window between construction and binding, so any method that runs before ligar probably needs to handle the unbound case. Temporary file names use FSeqTmp, which is shared across sessions, so it should become an atomic that is only ever incremented. Registration has to publish GerarExternalFile and ApagarExternalFile, and TAtendimentoWebMetodos becomes its own class. A test should check that baseDir reaches the new object, and that a file write is refused or logged when the database is not local.